When a drawing text is saved to DXF, its encoded value can run past the length the DXF reader handles, because escapes make it grow several times over. The reader then cuts such a value blindly, possibly in the middle of an escape. A literal backslash in a text can also come back as an escape. Saving should keep every value within the limit, cut only at whole characters, keep backslashes as written, and warn the user beforehand about which texts will be shortened.

Right now EncodeDxfText keeps printable ASCII and turns every other character into a 7-byte \U+XXXX escape, or two of them for a character beyond the BMP. It puts no cap on the result. The 1000-byte limit lives as a private kMaxValueBytes in the reader, which cuts a value with substr, with no regard for escapes, and notes it as unsaved. Also, a backslash that starts something UnicodeEscapeAt or MultiByteEscapeAt recognises goes out as-is and reads back as a different character.

I'll move the limit into the header as kMaxDxfValueBytes, so the reader and writer share one number. I'll factor the loop into AppendEncoded, which knows each character's encoded size (1, 7 or 14) before it appends. It stops when the next character would not fit, so a cut never splits an escape or a surrogate pair. The same loop escapes an escape-like backslash. EncodeDxfTextToFit uses this for TEXT values. DxfTextFits lets UnsavedContentLines count texts that will be cut, and it skips the encoding when size times 7 stays within the limit.

Tests should pin down a cut exactly at the boundary, a surrogate pair that straddles it, an escaped backslash that round-trips, and the warning line's count.